The window tests for each program repeat the same scaffolding: opening and closing the form around every test, clicking a named button, picking input and output files through the scripted dialogs, reading back a print view line by line, and reading or writing files. The copies have drifted. Some check that a button exists before clicking it and some do not, and a failed fixture write can go unnoticed. One shared set of test helpers is wanted so that every window test behaves the same way, and so that a new program's test does not start by copying this code again.

In the hobrin window test, `init` resets `dialogs_`, creates a `Form1` and shows it, and `cleanup` deletes it and nulls the pointer. `click` looks up a `QPushButton` by name and sends it a mouse click without checking that the lookup found anything. `choose` queues a file and clicks "Command4", then queues another and clicks "Command5". `windowLines` walks `form2()->view()` and collects its lines. Files are read with `hobrintest::slurp` and written with `hobrintest::writeFile`, and nothing checks whether the write worked. The brumak, sorvant and dorvel tests each carry their own near-copies of this, with small differences. Sorvant guards its click with `QVERIFY2`. Dorvel waits for the window to be exposed. Brumak and sorvant define their own `slurp` and `examples()`.

I plan to put these helpers in one shared header, `windowsupport.h`, under a `suitetest` namespace, and have each test call them instead of keeping private copies. I don't want to fold them into `hobrintest`, because that helper set belongs to one program and the others would then depend on it. The `Form1` types live in different namespaces, so `openWindow` and `closeWindow` probably have to be templates over the form type. They take the form pointer by reference so they can assign it and later null it.

A few details shape the signatures. QTest's `QVERIFY` returns only from the function it appears in, so a check inside a helper cannot stop the calling test. For that reason `writeFile` and `openExposedWindow` return a bool, and the caller wraps the call in `QVERIFY`. The dorvel test needs the exposed variant, and hobrin, brumak and sorvant need only the plain one. `clickButton` takes any parent widget, not only the main form, because hobrin clicks "Command1" on the `Form2` results window. Hobrin's file buttons are "Command4" and "Command5", while brumak and sorvant use "Command1" and "Command2". So `chooseFiles` takes the two button names as parameters, with the common pair probably as the default. `viewLines` takes the print view by reference, so hobrin can pass `*form_->form2()->view()`.

`readString` has to return `std::string`, because hobrin compares one result against `std::string()` and compares file contents as raw bytes. `hobrintest::lines`, `testData()` and `examples()` stay in use, so `testutil.h` remains included. Whether `hobrintest::slurp` and `hobrintest::writeFile` still have other callers needs a look before they can go. `clickButton` on a missing name should fail clearly rather than click a null pointer, the way sorvant's `QVERIFY2` did. Because of the `QVERIFY` limitation above, that failure may have to happen inside the helper itself, and I need to make sure it still gets reported.

Beyond hobrin, the same swap applies to brumak, sorvant and dorvel. That includes dorvel's `text` and `type` on line edits, its tab-order walk, and the `examplesDir` lookup that replaces the hand-built `SUITE_SOURCE_DIR` paths. The header also has to be on each test target's include path.

No new behaviour is meant here. The existing tests are the check: the report and window comparisons in `reportsOnTheResultsWindow`, the failure path in `failureLeavesTheWindowUsable`, and `millionEquations` should all pass unchanged. The one tightening is that a failed fixture write now fails the test where it happens, instead of showing up later as a confusing mismatch.